The Notes analysis hears too little of the music. It works on a short block of audio, about 46 ms, so low notes are badly resolved, neighbouring pitches smear together, and quiet notes are lost. It should look at a longer span of sound and be tuned to match that span, so the notes it reports follow the score more closely, most of all in the bass and in chords.

Today NoteAnalysis takes a block of at most 2048 samples (kBlock) and zero-pads it to 4096 (kFftSize). At 44.1 kHz that is roughly a 46 ms frame. For E1 (kLowNote 28) the partials sit only a few bins apart, so candidates close in pitch overlap and the estimate drifts. I'll double both sizes to 4096 and 8192, which gives a frame of about 93 ms. Only the sizes change in the first steps, so they carry over: the Hann window, the scaling to peak amplitude, and the peak picking.

The implementation file's constants are tied to frame length, so they have to change together. kAlpha goes from 27 to 52 for the 93 ms frame. kFundamentalShare and the 30 dB kBelowLoudest need the header comment to match. The analyser also has to pull kBlock frames for the Notes analysis rather than 2048, which means PullBytes must know the analysis and AnalyseNotes the layout. The pull stays capped by kMaxPullBytes. I still need to check that 4096 stereo frames at the widest sample format fit under that cap. The song-scoring tool should measure each analysis with its own pull length. A test should check the scores per song: pitch class, exact note and found, with low bass notes and dense chords as the cases that matter most.